A memo field that holds a very long line, such as hundreds of thousands of characters with no line feed, makes showing the record slow. The text editor has to lay out that one huge line at once, and a grid cell with the same text costs as much. I want such a record to come up quickly. The value stored in the table must stay exactly as it was: posting without touching the control changes nothing, and posting after an edit keeps exactly what the user typed. Emoji and other surrogate pairs must never be cut in half.

Today refreshBinding handles a Memo binding by comparing memo->toPlainText() with the field text and calling setPlainText when they differ. A 200,000-character line therefore becomes a single text block in the QPlainTextEdit. Laying out one block of that size is what makes showing the record slow, and turning on wrapping would not help, because the whole block still has to be laid out. The fix has to keep each block short.

My plan is a display form of the text with extra line feeds, placed after every LinePiece characters. It applies only when some line is longer than LongLine, so ordinary text, even 20,000 short lines of it, is shown unchanged. The extra breaks must never reach the stored value. One option is to remember the character offsets of the inserted breaks, but any edit above them shifts those offsets. Instead I mark each block whose leading line feed was added for display with a QTextBlockUserData subclass, and memoText rebuilds the value by joining blocks, leaving out the line feed before a marked block. The marks move with their blocks. A line feed the user types or a block split creates a block without a mark, and deleting an added break takes its mark along with it. A property on the widget records whether any breaks were added, so the common case still just reads toPlainText.

Edge cases. An added break never goes between a high and a low surrogate, and never right before a real line feed, which would only create an empty piece. After any real line feed the count starts again. Short lines that sit next to a long one stay as they are. The comparison in refreshBinding has to use memoText as well, otherwise an untouched control would look changed and get rewritten. commitBinding probably also needs to read the value through memoText rather than toPlainText. A grid cell should show only the start of a very long text, up to CellChars characters, and the grid's display code still needs a look for that.

The test feeds several values: one long line of words, a long line between short lines and an empty line, a run of emoji after LongLine plain characters, and many ordinary lines. It checks whether the shown text is longer than the value (that is, breaks were added), that every shown line is at most LinePiece + 1 characters, and that no high surrogate is left without its low half. It also checks that memoText equals the stored value and that the grid cell stays within CellChars.

Then it does an edit-and-commit with no typing and checks the value is unchanged. Finally it types at the end, at the end of the first piece (where End leaves the cursor), and a block split near the start. It checks that the posted value is exactly the original with those three changes.